The check that user names which look like statement text, conditions or patterns are taken only as themselves exists only as separate PostgreSQL and MySQL tests, and the two copies have drifted apart: each tries a slightly different set of names. Every virtual-user back-end should be held to one shared expectation, so that no store can ever match such a name to other users.

Today `ANameIsDataNeverStatementText` exists in both the pgsql and mysql test files. Each stores a user under each odd name, checks the lookup, deletes the row through the back-end's own `db.run` with its own placeholder syntax, expects nothing to be found, and finally counts three rows. Because it relies on `db.run` and driver-specific SQL, it cannot move into the shared typed suite as written. I am replacing both copies with one typed test in `VirtualUserBackend`, `ANameIsOnlyEverItself`, which uses only `this->users.put` and the `TypeParam` operations. It covers the union of the names, except the non-UTF-8 one, plus "_", so every registered back-end, probably including non-SQL ones, is held to it.

Since the shared store cannot delete rows, I check the other direction. Each odd name finds itself and its "odd" group. Names that would match real users only if read as a pattern or condition ("%e", "ali_e", "alice' --") find nobody. Alice and Bob must still work afterwards. The test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`. The non-UTF-8 case from MySQL concerns byte comparison more than anything else, so I move it into `NamesCompareByteForByte`, next to its UTF-8 twin, with a differently cased variant listed as unknown.